When the command-line trim, preview or split refuses, it prints only the editor window's short message, for example "Trim Is Too Big". It does not say how many frames the file has, what the request came to, or that a length rounded down to zero frames. Refusals should add those figures after the window text, which scripts match and which must stay as it is.

An output name whose folder does not exist should also be refused up front, with a reason, instead of failing later.

At present ArgsPrompter::message ignores the title and icon and writes only the program name, the command and the window text to stderr, then marks the run refused. askSaveFileName hands back whatever the namer or the queued answers give, with no check that the folder exists. The editor's messages are written for a dialog, so on the command line the user cannot see why a cut was too big.

I don't want to reword the shared messages, because scripts match that text. Each command instead registers an explainWith callback. The callback receives the refusal as an edit::Message and returns the extra detail, and the detail is printed after the text behind ": ". An empty result adds nothing, so refusals the commands don't recognise print exactly as they do now.

Two shared formatters go in the header:
- framesText gives a comma-grouped count with its clock length, and uses the singular "frame" for 1.
- noFramesText reports the frame duration to one decimal in milliseconds. This covers a length that comes to 0 frames, which is what noValidTrim, noValidPreview and noValidSplit probably mean.

A private checkedName wraps both answer paths. When edit::missingFolderText is non-empty, it prints "cannot write <name>: <reason>", sets refused_ and returns an empty path.

Tests should pin the window text staying as a prefix, the exact detail for trimTooBig, previewTooBig and the no-frames cases, the comma grouping at thousands, and a refused output name in a missing folder.